The project's core geometry types still carry an AutoCAD-style prefix, such as TAcadPoint, TAcadTriangle and TAcadLine, even though the library, the command-line tool and their tests now work on drawings of their own and do not depend on a CAD host. The prefix misleads readers into thinking these types belong to a host API, and it clutters every signature. Give the types plain geometric names, Point, Triangle and Segment, everywhere they are used, including the CLI tests. Behaviour and test results must stay exactly as they are.

The CLI test file spells the point type as TAcadPoint everywhere. It appears in the kSquare corner list, in the SidesFrom helper that measures side lines from a corner, in the polyline lots of LotsDrawnAsPolylinesAreTabledOnce, in the star parcel, in the shared-corner points and the shoelace area lambda of AdjacentLotsSplitInTurnKeepTheirSharedCorners, and in the damaged-drawing test that writes LINE records from kSquare. None of this is about a CAD host. It is plain plan geometry with x, y and z.

The rename runs through the whole project. Headers for the drawing, selection, boundary tracing, triangulation and point-in-triangle search, and the test printers, all move to Point, Triangle and Segment. This file has to follow or it stops compiling. The most fragile spot is the xdata read, std::get<TAcadPoint>(app.items.at(0).value). std::get needs the exact alternative type of the variant, so it must become std::get<Point> to match whatever the xdata item variant now holds. It is worth checking that variant's declaration to be sure the alternative is really spelled Point after the rename.

The one non-mechanical point is the helper named Triangle() that builds a single-triangle outline for the FamilyCase table. These tests live in trivane::cli::testing, and the new type is trivane::Triangle. A function called Triangle in the inner namespace hides the outer type within it. This file does not name the type today, so it may still compile, but a later use of Triangle there would fail or mean the wrong thing, and readers would have to guess which is meant. I could qualify the type as trivane::Triangle wherever it is needed, but that leaves a trap in place. Renaming the helper is cleaner, and OneTriangleDrawing says what it returns, a host::Drawing, like Square() and SquareWithDiagonal(). The case label "OnePointInATriangle" is a test name, not an identifier, so it stays. Only the reference inside the FamilyCase entry changes. The longer name pushes that line past the column limit, so it is rewrapped the way the formatter wants.

I am deliberately not adding transitional aliases in this file such as using TAcadPoint = Point. The aim is that the old names disappear from readers' view. Whether the core header keeps a compatibility alias for a while is decided there, and that still needs a look. If it does, stray old spellings here would compile silently, so I should search the file for any remaining TAcad names.

Edge cases are few, because nothing numeric changes. The brace-initialised point lists, the aggregate Point constructions in the shared-corner test, and the loop over an initializer list of std::vector<Point> all behave the same, provided Point is the same aggregate with x, y and z in that order. Since only the name changes, it should be. I do not touch the tolerances, the 1e-6 corner match in SidesFrom, or the 0.001 minimum side check.

No new test is needed. The existing suite is what pins this down. Every CLI case, including the parameterised FamilyCase table, must build and give the same statuses, outputs and areas as before. The real check is that the build succeeds with no old spelling left and that the whole suite still passes unchanged.